Today the sales and audit data can only be exported as CSV of the values a given view shows. Users want the whole sales data exported as an EVA-DTS report, reachable from the main window's data menu as well as from the audit views, for interoperability with standard vending audit tools.

The main window's buildMenus wires each menu entry by name through action(...) to a slot: Smusave_Click, smnuExit_Click, mnuVer_Click, and so on. A new entry under smnuDati, "Export EVA-DTS...", needs a handler too. It is a Fixed entry with no form, so it cannot open an editor the way the Line entries do. Otherwise the action exists but does nothing. The export logic lives in a shared audit helper, ExportEvaDts, which takes an editor context and a parent widget. The audit views call the same helper from their own button, so the report does not depend on which view asks for it.

I connect ssmnuEvaDts with a lambda that passes editorContext_ and this, rather than adding another named slot. The call is a single line and forwards to the helper. I also include the helper's header. The export probably has to behave sensibly offline, when the configuration holds no counters, and that still needs a look inside the helper. A test should pin down that the menu action triggers the export with the main window's context.